The keyword analysis counts things that are not words. Two blanks in a row give an empty "word": it gets its own numbered row with a blank keyword. It also enters the total N, so every density and WDF value comes out too low. In the sample text N is 10 instead of 9. Line breaks, blank lines and text made only of punctuation should yield no words either. The totals, densities and WDF values should cover only real words, so the keyword report shows honest figures and no blank rows.

Today the analysis seems to treat every piece between separators as a word line, including an empty one. The existing expectations show this plainly. With default filters the word list of the sample text holds an empty entry between "Haus" and "steht", and the counts-and-rates grid has a row "5||1|10|0,3". The total is N = 10, so "Das" with two occurrences gets 20 % and "fährt" 10 %. The empty piece is a real entry in the tally, and it skews every rate. The Minimum, Frequency, Length and stop-word cases all happened to hide it.

The cause is probably the splitting step, which keeps zero-length tokens. It may also not treat CR/LF as separators in the same way as blanks. The fix belongs where the words are taken from the text, not in the display. I could drop rows with an empty keyword when filling the grid. But that would leave N inflated and the percentages wrong. So empty tokens must never reach the counter at all. That goes for tokens that turn empty once punctuation is stripped, such as a lone "." or "!". Then N, the ranks and the filters all agree without extra cases.

With that in place the sample text has N = 9. "Das" becomes 22,22 % and its WDF is ln 3 / ln 9 = 0,5. "fährt" becomes 11,11 % with ln 2 / ln 9 ≈ 0,32, which the grid shows as "0,3". The grid shrinks from 9 to 8 rows, and row 5 is now "steht". The Defaults filter case loses its empty string. The Minimum, Frequency, Length and stop-word cases keep their results. I rename the rates test from counting over "all word lines" to counting over the words, and I fix its comment to match the new arithmetic.

There are edge cases to pin down. One is text with CRLF line breaks, a trailing "\r\n", an empty line and a line holding only a blank. "Das Brot ist gut.\r\nDas Brot ist frisch.\r\n\r\n \r\n" must give exactly eight words. "gut" and "frisch" need their periods stripped, and the break after "gut." must not glue "gut" to the next "Das". The expected rows are then Das, Brot, ist at 2 each (25 %, 0,5) and gut, frisch at 1 each (12,5 %, ln 2 / ln 8 shown as 0,3). The other case is input of only blanks, a line break and punctuation, "  \r\n . !". It must produce just the header row, with no numbered rows and no division by a zero N. That needs a look in the code that computes the rates, so it does not blow up or print a nonsense row.

The existing single-word and punctuation edge cases should stay as they are, as proof that nothing real is lost. The test should therefore fix three things: the exact N through the percentages, the absence of any empty keyword row, and the header-only outcome for input without words. It should also check that the filters still see the same set of real words.